The headless marevo-cli has no way to acquire a cast from a probe. Acquisition can only be done from the interactive application, so scripted or unattended runs cannot record casts. The CLI needs an acquire verb that records a cast into the data root and can be run quietly.

Today main registers its subcommands on the CLI11 app (calc, the cast commands, plot when that is built). After parsing, it dispatches on whichever subcommand was chosen and falls through to return 2. There is nothing for acquisition, even though the library's real-time cast path exists. I want the CLI's verbs to mirror the library's operations, so acquisition should be a verb like the others. The options and the runner go in their own header, following the same pattern as plot: an options struct that holds the subcommand pointer, an Add function, and a Run function.

The Run function takes dataRoot and quiet, since acquiring writes into the cruise data and may print progress. I put the dispatch before the cast commands, so choosing acquire never falls into CastCommandChosen. Unlike plot, it is not behind a conditional build guard. The real-time start now applies the environment's CommDelay to the protocol, which probably matters when it runs unattended. Tests should confirm that the saved raw file matches the bytes the port received, and that reprocessing the raw file reproduces the binary.